DateField and TimeField each check that their input is exactly six characters and then pull out three two-digit numbers, each in its own copy of the same code. The copies can drift apart, and any fix to how a six-character field is split into pairs has to be made twice. Please clean this up so both parsers share one way of reading a six-character digit field. Accepted and rejected inputs must stay exactly as they are: the same date validity rules, the same hour/minute/second limits, and the same results.

Right now DateField and TimeField each start by rejecting anything that isn't six characters long. Each then calls TwoDigits on mid(0,2), mid(2,2) and mid(4,2), and bails out if any of the three calls fails. After that the two functions go their own ways. DateField builds a QDate from 2000 plus the first pair, then month and day, and rejects it if isValid is false. TimeField rejects an hour above 23 or a minute or second above 59, and otherwise returns the total as seconds. Only the splitting step is copied. The checks that come after it really do differ, so they should stay in their own functions.

I'll add a small helper inside the anonymous namespace, next to TwoDigits. It checks the length, parses the three pairs, and returns them together as a std::array<int, 3> wrapped in an optional. That needs the <array> include. I'm choosing an array over three separate out-parameters, or a struct with named fields, because the pairs mean different things in each caller. In TimeField I can unpack the array with a structured binding so the names h, n and s still read clearly. In DateField indexing the array is enough. An empty optional still covers every failure that was handled before: wrong length, or any pair that TwoDigits won't parse.

Behaviour must not change, so a test should lock in the edges. Wrong lengths and non-digit pairs must give nullopt for both functions. A date that doesn't exist, such as month 13 or a day past the end of the month, must be rejected. Hours of 23 and 24, and minutes or seconds of 59 and 60, must fall on the correct side of the limit. A valid time must come back as h*3600 + n*60 + s, and a valid date as UTC midnight. No other callers need to change, because both public signatures stay the same.